The request list window shows every request in the chosen period, but there is no way to see only the requests currently held in a collection dispatch. Users preparing or checking a collection have to scan the whole list. The window should offer an "EM COLETA" choice alongside "TODAS" that limits the list to those requests. That choice should still respect the period and the text search.

The list is driven by the period dates and by the search text in edtPesquisa: Return in the search box refreshes it, and the existing test compares the NUMERO_SOLICIT column against a query over solicitacao_ensaio for the same period. Nothing narrows the list to requests whose EM_COLETA flag is set. I want a filter combo, cbFiltro, with "TODAS" and "EM COLETA". Selecting an entry should run the search at once, the way the date edits probably already do, so the user doesn't have to press Return again. The filter should add EM_COLETA = 1 to the existing conditions, keeping the DATA range and the NUMERO_SOLICIT LIKE match. A separate screen would duplicate the period and search logic.

The test pins this down by setting "SE-01" in the search box and picking "EM COLETA". It expects the column to match a reference query with EM_COLETA = 1, the date window of curdate() minus 30 days to plus 1 day, the LIKE on the text and descending order. It also checks that the result isn't empty, so the comparison means something. It then clears the text and presses Return to check that the filter stays active with an empty search. Finally it resets the combo to "TODAS" so later checks see the full list. The window's form needs the new combo, and the test file needs QComboBox included.